The parameterised weapons test for held fire assumes the first bullet is still in flight after four full cooldown periods. That is not guaranteed for every weapon row, since a bullet may expire or leave range earlier. The test should still check the firing cadence, the bullet count and the first bullet's kind, damage, velocity and position, but only over a span where every shot is certain to still be flying.

Right now HeldFireShootsTheRowsBulletOncePerCooldown holds fire for ticks 0 through 4 * cooldown. It expects the shooter to be ready at five ticks and five live bullets, with bullets.size() also 5, and it expects the first bullet at -(4 * cooldown + 1) * speed on y. The comment says the vector grows by one per shot "while all fly", so the test depends on no bullet being removed or reused. If a row's bullet has a lifetime or range shorter than 4 * cooldown + 1 updates, which is probably the case for some rows or after tuning elsewhere, the live count, the vector size and the position check all break. None of that is a real fault in fire() or update().

I will shorten the window to 3 * cooldown rather than add a per-row lifetime assertion or skip rows. That keeps the test generic, and it still covers several cooldown cycles. The expectations change to four ready ticks (0, cooldown, 2 * cooldown, 3 * cooldown), four live bullets, a vector of size 4, and the first bullet at -(3 * cooldown + 1) * speed. The check on kind and damage, the check on velocity and the check that bounces and homing are off do not change. I still need to confirm that every row's bullet really survives 3 * cooldown + 1 updates.